Calling cancel() on a CancelToken can crash when a task woken by the cancellation drops every token, including the one being cancelled, before the emission finishes. The token's shared state is then freed while it is still in use. Cancelling must stay valid however the woken tasks react.

Right now cancel() checks state->cancelled, sets it, and then emits state->fired() on the State object. The only owner of that object is the shared_ptr held by this token and by any copies of it. Slots connected through onCancel run synchronously during the emission. One of them can destroy the last CancelToken that refers to this State, for example by tearing down the request that owned it, and that can include the token cancel() was called on. When that happens the State QObject is deleted while its signal is still being emitted.

The smallest fix is to take a local copy of the shared_ptr in cancel() right after the early-return check, and to use only that copy for setting the flag and emitting. The State then lives at least until cancel() returns, whatever the slots do. I do not want to defer the emission with a queued connection, because that would change when the actions run. The constructor and isCancelled() only change in formatting. A test should cancel a token whose onCancel action destroys every copy of that token, and it should pass cleanly under a sanitizer.